The key viewer and the tapclock drill each hard-code the names of the shared key list ("AllKey.txt") and key-time table ("save.log"). They also reach into the drill's folder for the pair table. The two file names should be defined once, where the pair table lives, so the drill and the viewer cannot drift apart.

Today CKeyView declares its own KEY_LIST_FILE and KEY_TIME_FILE constants. CTapclockSession separately declares kKeyListFile and kTableFile with the same strings. CPairTable::NewTable() has "AllKey.txt" as a literal as well. The viewer also includes the pair table from under tapclock, which ties a viewer to drill internals. I am moving pair_table into its own pairtable location and declaring KEY_LIST_FILE and KEY_TIME_FILE at namespace scope in that header, because that is the one header every user already includes. I keep the viewer-only files (the home and left/right key lists) as CKeyView members, since nothing else reads them.

Every includer of the old path has to switch to the new one: the viewer, the session, the drill view header, the fuzz target and the pair table's own source file. Uses of CKeyView::KEY_LIST_FILE and the session's kKeyListFile and kTableFile probably need to become the unqualified names, and I still need to look for them. A build, plus a check that the viewer and the drill still open the same two files, is enough to pin this down.